The worker pool splits a loop into at most one slice per thread plus the caller. If one slice runs slow, the other threads sit idle until it finishes. Loops should be cut into many slices of roughly the minimum size that threads pick up as they free, so uneven work spreads out. A pool with no threads should still run the loop in one piece.

Today SliceCount takes the smaller of the thread count plus one and count / max(minSlice, 1), with a floor of 1. Each slice is then bound to one participant: the caller runs slice 0 and each worker runs its own. With 7 items and 3 workers that gives 4 slices, and one slow slice holds up the whole round. I want SliceCount to give count / max(minSlice, 1) slices, still at least 1, and only 1 when the pool has no threads. Participants then claim the next slice index from a shared counter until none are left, so whoever is free takes more work. This replaces the round's pending count with a next-slice counter and a finished count. The per-slice error slots and the contiguous SliceBounds split stay as they are.

The test keeps its invariants: every item goes to exactly one slice, slices are contiguous, and each has at least minSlice items. Only the expected counts change. 7 items by 1 now give 7 slices, 1000 by 10 with 7 workers give 100, and minSlice 0 over 10 items gives 10 because 0 is treated as 1. A pool with no workers still gives 1 slice. 4097 by 1024 stays at 4 slices, with the leftover item folded into a slice. Other callers probably need a look for lazy shared state that slices build on first use. The lookup index in StartMatrices should be built before slicing, so that the slices only read it.